The GUI's simulated-meter entry point wires up its own simulated HID bus and meter by hand. The command-line tool's --simulate option parses and describes its simulated meter separately, with a CLI-only struct and parser. The two paths can drift apart. Both front ends should build the same simulated meter from one shared description. Then model, records and latency mean the same thing in both, and tests can drive either one the same way.

Today this main() builds a hid::sim::SimHidBus and a sim::SimMeter on it. It feeds the meter demo records from sim::DemoRecords, a latency, a fixed reading of 23456, and then plugs it in before handing the bus to TMainForm. The CLI keeps a separate SimulatedMeter struct and ParseSimulatedMeter, and that parser has its own bounds. So two setups exist, and the GUI clamps model to 1–4 and records and latency to zero or more, while the CLI rejects out-of-range input. I want one place that owns the simulated meter. That means a sim::SimulatedMeterDescription carrying Model, Records and LatencyMs, and a sim::SimulatedMeterPlatform built from it.

Here I only fill the description from the parsed options, keeping the existing clamps, construct the platform, and pass it to TMainForm. That means TMainForm has to take the platform rather than a bare bus, which still needs checking in its constructor. I need to confirm the platform still sets the reading and plugs the meter, since this code no longer does either. On the CLI side, ParseSimulatedMeter moves into the sim namespace and takes fault and access scripts from the RANGEDESK_SIM_FAULTS and RANGEDESK_SIM_ACCESS environment variables. Its row tests should follow it there and keep pinning "3", "1:999:2", the rejection of "0", four parts and non-numbers.